The preview benchmark only measures the fixed set of photos bundled with the test data. That leaves out the files people actually struggle with, such as very large camera originals or unusual formats, and there is no way to time them short of editing the source and rebuilding. I want to be able to list extra photo files on the command line after the round count, as in `preview-bench [rounds [photo...]]`. They should be measured after the built-in set and reported in the same table, each under its file name, so users can check preview latency on their own material.

Right now the benchmark builds its URL list straight from the `kPhotos` table, prefixing each path with `VARNHOLT_TESTDATA`, and passes the list to `vc->openData`. The result loop runs over `std::size(kPhotos)` and prints `kPhotos[row].what` as the label. Only `argv[1]` has a meaning, the round count. So both the set of files and the labels are tied to that static table, and nothing the user passes can reach it.

I'll collect paths and display names into two parallel vectors. First come the test-data entries, using `photo.what` as the name. Then come any arguments from index 2 onward, named by their file name through `QFileInfo`, with the argument decoded via `fromLocal8Bit` because it is a local-encoding path. The URL list is built from the combined paths, and the row loop and label lookup switch from `kPhotos` to these vectors. I keep the test-data photos first so their row numbers, and probably the way rows are selected in the view, stay the same as before. That also assumes the view lists the opened files in the order given. I should check that `openData` keeps that order and doesn't sort, or the labels will be attached to the wrong rows.

The edge cases are an argument that is not a photo or doesn't exist, and long file names. Any of these could throw off the alignment, since `%-16s` only pads and never truncates. With no extra arguments the behaviour should match today's exactly, because `argc` of 2 or less adds nothing. The usage comment in the header needs updating. A quick manual run with one external file should confirm that it gets its own row under the right name.